Importing an older Zorvix file drops operators that older files and databases legitimately hold. Short two-part names with exactly one blank, such as "Li Wu" or "Al Bo", are refused as too short, and an address field that lists several addresses separated by commas is refused too. Their schedule and switching rows then have no operator to belong to. The import should take every name and address the registry stores, plus those older files hold, while still refusing tabs and addresses without an '@' or a dot. The refusal message for a bad name should say what is actually expected.

Right now readOperator checks the name with checkOperatorName and, only when the address field is not empty, checks it with checkOperatorEmail. Those are the registry's own rules for new entries. So a name that shows fewer than 6 characters comes back as NameTooShort, and an address list such as "rita@example.org, rita.m@example.org" comes back as SeveralAddresses. Older files hold exactly such data: names made of two short parts joined by one blank, and address lists. The import refuses those lines with "Operator Name shows fewer than 6 characters." or with the reason for SeveralAddresses, and the operator's other rows arrive without their operator.

I don't want to loosen checkOperatorName or checkOperatorEmail themselves, because the registry should stay strict about what it newly stores. Instead I'll give the import its own pair of checks, checkImportedName and checkImportedEmail, and have readOperator use both. The name check refuses a tab first, since a tab is the field separator and must never get through, even in a name that would otherwise pass. A name with exactly one blank is accepted. Anything else falls through to checkOperatorName, so names with no blank or several blanks are judged as before. The address check also refuses a tab first, accepts an empty field (the operator then gets no mail), and otherwise asks only for an '@' and a '.'. It leaves out the several-addresses rule. Folding the empty case into the function also removes the outer emptiness test in readOperator.

The NameTooShort reason in operatorCheckReason now fires only when a name has neither exactly one blank nor 6 characters that show, so its text should say that. The comment above it should point at the import's checks rather than the registry's. The header needs declarations for the two new functions. I should also check that nothing else relies on the old NameTooShort wording.

Tests should cover both sides. The existing bad-records test should expect the new wording for line 5 while the other refusals stay as they are. A new test should import a file holding "Li Wu" with an empty address, "Al Bo", and "Rita Moser" with a comma-separated address list, together with their schedule and switching rows. It should then verify that all nine records come in, that the stored names and addresses match, and that opening the tables afterwards raises no message and connects. That last part shows the rest of the program starts cleanly on such data.